On the visit page, the buttons "Назначити", "Назначення" and "План лікування" are always disabled and do nothing. A note says their windows come later, but the card and treatment-plan windows exist now. These buttons should work when a patient is open. "Назначити" should appoint the current patient, "Назначення" should list the patient's appointments, and "План лікування" should bring up the treatment-plan window. With no patient they should stay disabled, the same way the other visit actions do. Staff should not have to leave the visit page for these common steps.

Right now the VisitPage constructor builds five extra action buttons in a loop, and every one starts disabled. Only "Баланс" and "Оплата послуг" are collected into ui.paymentControls and wired to OpenAccount. SetPatientPresent enables those two together with the new-visit and formula buttons. The other three buttons are never stored and never connected, so nothing turns them on. The comment above the loop says their windows come later, but that is no longer true. The card form and the plan form are available through m_ctx.windows, so I will include TKartForm.h and TPlanForm.h.

I will add a second list, ui.patientControls, in the header next to paymentControls. The payment buttons are gated separately, since they are meant only for users who see financial information, so I don't want to mix the two groups. Inside the loop, the payment branch ends with continue. Every other button goes into patientControls and gets its own handler. "Назначити" calls AppointPatient on the card window, and "Назначення" calls ShowAppointments. Both check the window pointer for null first, because a missing window should do nothing rather than crash. "План лікування" also returns early when m_ctx.patient is not present, as a guard on top of the disabled state. Otherwise it shows and raises the plan window. Raising matters because the plan window may already be open behind the page. I build the caption once as a QByteArray called name instead of building a new one on every comparison. SetPatientPresent then enables or disables patientControls alongside the payment controls, and I remove the stale comment.

A test should check that the three buttons follow SetPatientPresent in both directions. It should check that "План лікування" shows the plan window only when a patient is present. It should also check that the two appointment buttons reach the card window's methods.